When an audio file fails to open, the user only gets a generic "Ошибка открытия файла" or "Данный тип файла не поддерживается", even when the audio reader knows the exact cause, for example a corrupted file. The reader's own explanation should be shown instead, so users understand what went wrong.

OpenAudioSamples is documented to throw only two fixed messages: "Ошибка открытия файла" or "Данный тип файла не поддерживается". Any more specific cause the audio reader detects, such as a damaged file ("Испорченный аудио-файл."), is thrown away, so a corrupt WAV looks the same as a missing or unsupported one. I want the reader's failure text to be carried through. The generic messages stay, but only as a fallback when the reader offers no text of its own. Keeping them as the fallback, rather than dropping them or joining them onto the reader's text, keeps the current behaviour for readers that report nothing.

The declaration's comment needs to describe the new contract. The implementation and probably the reader's interface need a look, to see how a failure reason can be obtained from hwav. An empty reason has to count as "none". Tests should check that a truncated or corrupted file gives the reader's message, that an unknown format still gives "Данный тип файла не поддерживается", and that an unopenable path still gives "Ошибка открытия файла".